The reorder buffer used by pipe and relay is called a "jitter buffer" in the code. In this tool, "jitter" otherwise means the RFC 3550 interarrival figure, so readers mistake one for the other.

Callers also learn too little from a push. They get back only the packets it released. They cannot tell whether their packet was taken, refused as late, or refused as a duplicate, or whether it arrived below the highest number its SSRC had seen. The relay needs exactly that to count out-of-order arrivals and act on them.

Rename the buffer so it stops sharing the word "jitter". Make each push report its fate. The --jitter-buffer flags stay as they are.

Today JitterBuffer::Push takes a PacketRef and returns only a vector of released packets. An empty vector means one of several things. The packet may have been refused as late or as a duplicate, or it may simply be held while a gap is open. Nothing says whether its number lay below the SSRC's highestSeqSeen. Besides that, the class carries a std::mutex mu. It has a flushOnMarker flag whose own comment admits no rule consults it, and a member maxLatencyMs that is a core::Duration "despite the name". Metrics() returns a JitterMetrics by value.

The relay wants to count out-of-order arrivals and follow the ones the buffer took. The code suggests a cheaper route: diff the metrics counters around each push. That is indirect, costs a copy per packet, and still gives no out-of-order signal, because that fact belongs to the push, not to any running total. I would rather have Push answer directly. It will return a result carrying an outcome (held, late or duplicate), an out-of-order flag and the released packets. Callers that only want the packets read its Released field.

The naming goes with this. I am renaming JitterBuffer, JitterMetrics and NewJitterBuffer to their Reorder forms. I am also giving packetHeap a capitalised name like the other types. The header comment will say the --jitter-buffer flags still set its latency, so the user-facing name stays. maxLatencyMs becomes maxLatency, and the unused flushOnMarker goes along with its accessor.

The mutex goes too. As far as I can tell, one thread drives each buffer, so nothing in it needs locking; I still need to confirm that for pipe and relay before dropping it. The header will state the one-thread rule. With no lock, Metrics() can hand back a const reference instead of a copy.

The out-of-order flag needs care at the edges. It is false for an SSRC's first packet, because nothing was seen before it. It is also false for a restart: a packet more than kRestartDistance behind the next expected number starts the SSRC afresh rather than arriving out of order. It is true for any packet below the previous highest, whether taken or refused. So a late refusal is out of order, and so is a late packet kept when dropLate is off. A duplicate of the current highest is not out of order, since its number is not below the highest. A duplicate outcome means a held packet has the same number; a number whose place has passed reports as late.

The .cpp needs the renames and the new return shape. The existing tests change to read .Released and use the new names, and the pipe and relay call sites need the same update. I also want a table test that steps through pushes and checks outcome, flag and released sequence together. It should cover both dropLate settings. With late packets dropped, that means an in-order start; a gap filled by the out-of-order 11, which releases 11 and 12; a second 11 refused as late; a duplicate 14; a far-behind 5 refused as late; and a number 3001 behind the next expected one that counts as a restart, released at once and not flagged. With late packets kept, it should show an older number taken, held and flagged out of order.